The socket benchmark does not measure the setup the desktop program actually runs. Today the event sink is advised from the benchmark's own thread, with no single-threaded apartment and no event loop, so events reach it along a path the desktop program never takes. The client threads get their objects through ordinary activation, so it is not clear that each has its own connection. The benchmark should place the sink in a single-threaded apartment that runs an event loop, as the desktop program does, and give every client a connection of its own, as a separate client process has. Only then do the ratios and calls-per-second figures describe real use.

Today `Setup` registers `BenchObject`'s class factory and calls `ActivateObject` on the benchmark's main thread. On that same thread it finds the `_IZelvikEvents` connection point and advises a `fakes::EventSink`. That thread never enters an apartment and never runs a loop. Events raised through `g_serverObject` are therefore delivered however the process handles a sink with no apartment, which is not how the desktop program receives them. For the 8-thread runs, `ClientOfThread` calls `ActivateObject` once per thread index. The comment says activation opens a connection per request, but the benchmark relies on that without making it explicit.

I want a desktop side that matches the real program. A dedicated thread enters `ApartmentScope(ApartmentKind::kSingleThreaded)`, activates the server, advises the sink, and then loops: it polls `ApartmentEventFd()` and calls `ProcessIncomingCalls()` whenever that descriptor is readable. The main thread must not use the server until the advise is done, so the thread signals readiness through a promise. Any failure before that point aborts, so the benchmark cannot hang waiting on the promise. A second descriptor, an eventfd, ends the loop. The `DesktopThread` is allocated and never destroyed, though. It lives until the process ends, because a joinable `std::thread` destroyed at exit would terminate the program. The stop descriptor is mostly there so the loop has a clean way out. A `poll` failure just retries, which covers interruptions.

The clients must not depend on activation choosing a fresh connection. Activation is now also done by the desktop thread, and whether it shares a connection across the process is activation's own decision. So I connect directly instead: `endpoint::Connect` to the class's socket path from `endpoint::ClassPath`, then `remoting::Connection::Start`, then `CreateObject`. That is what a separate client process does. The single-thread `server` in `Setup` and each per-thread client in `ClientOfThread` use this path.

One consequence concerns the raised events. The factory is multiple-use, so every connection's `CreateObject` builds a new `BenchObject`, and each of them would overwrite `g_serverObject`. Events must be raised on the object whose connection point the desktop sink advised. That is the first object created, because `Setup` builds the desktop thread before it connects the main client. The constructor therefore sets the global only while it is still null, and the order inside `Setup` must not change. The sink also moves onto the desktop thread, so `BM_EventTwoStrings` has to reach it through `desktop->sink` when it clears the recorded events.

This setup exercises the connection code in a way the old one did not. An apartment thread now waits for replies, and events arrive from another thread's calls. The companion changes to the connection's watch state, which distinguish watching for data from watching only for the peer's end, and to waits on a connection homed elsewhere, probably exist for exactly these paths. I still need to check that the desktop thread's `Advise`, made from inside its apartment, completes and does not stall.

A run should show the following. The event benchmark completes with the sink receiving every event on the desktop thread. The property read keeps returning `kVersion`. With 8 threads, each thread holds a distinct connection, and nothing deadlocks when the run repeats pinned to one CPU. On that single CPU, the desktop loop, the process's reader threads and the clients all compete for the processor.